Relaunching the stub's own copy for "/Autorun" and handing off to an installed product's setup library do nothing yet: no copy is made and no installed product is asked. Both should work, with the copy getting the remaining arguments and each product line handled correctly.

Today RelaunchSelfCopy just returns false, so every run goes on as an ordinary run. The hand-off has to decide two things that need no Windows calls. First, whether a recorded product code belongs to the older line ("cv_pro", "cv_net", "cv_srv"), whose library takes an 8-bit path, or is a newer edition ("eda", "edb"). Second, what argument text the copy receives. I want both as small declarations next to IsHandOffProductName, so they can be tested without the registry or a library. The codes are matched as whole strings without regard to case, so "edax" and "cv_pro " do not match.

For the arguments, I skip the first 8 characters by position rather than searching for "/Autorun", because the switch is expected first. I then keep everything from the next blank on, including that blank. The tests should pin the edge cases: "/Autorun" alone gives nothing, "/AutorunX /y" gives " /y", "/silent /Autorun" gives nothing, and doubled blanks are kept. The registry reads and the library call belong in the hand-off source.